Repainting the cable overlay is slow when only a scatter of small areas is dirty, such as a tick's chevrons, rings and glows. The panel face already has a cheap path for that case. The overlay should take the same path and decide when to use it in exactly the same way, so that tick repaints stay fast.

This file has a private static helper, clipTakesSamples, inside its anonymous namespace. It samples sixteen points spread evenly over a box. Each point is checked first with clipRegionIntersects and then by reducing the clip under a ScopedSaveState, because the renderer's quick test compares only the clip's bounds and so is not exact under a zoom. The panel face uses the result to choose between its ordinary drawing and a single image-brush fill. CableOverlay::composeStillLayer needs the same decision before it draws its inked parts. Under a scattered clip, drawing each part walks every clip area again, while one fill of the image's box visits each area once. I would rather share one definition than copy the function and let two versions drift apart. So I move it into a shared editor header and include that header here and in the overlay.

The function keeps its body and its name, so callers in this file still compile. I still need to check whether any of them qualify the call with an enclosing struct. If they do, those calls must now reach the free function. Because the header is included from several files, the function there has to be inline, or static per file, to avoid duplicate definitions at link time. A test should pin the shared helper: a full clip over the box returns true, a scatter of small rectangles returns false, and the result stays correct under a zoom transform where the bounds alone would mislead.